The survey (MS1) TIC for a run that begins with MS2 scans whose survey scan was not recorded should contain exactly one point per survey scan. Each point should carry the retention time and the total ion current the file records for that scan. Any spurious leading zero point must go. Such a zero once anchored the peak finder's baseline and doubled the first peak's area, which misreports quantities to anyone integrating the TIC. This should be pinned by a regression test against the bundled run.

The TIC for the first experiment is built by `SetToTIC(1, 0, 0)` on a `PaneData` loaded from the run file. The run starts with MS2 scans that have no recorded parent survey. If those are allowed to produce a point of their own, the series gains an extra point with a zero intensity. That point becomes the lowest value the peak finder sees, so it sets the baseline and inflates the first peak's area. The existing test only checks that each experiment has one point per cycle and that the totals sum. Nothing ties the survey trace to what the file itself says.

I want a test that is independent of the reader. So I read the mzML text directly, walk each `<spectrum ` element up to its `</spectrum>`, and pick out the cvParam values by name. I keep the spectra whose "ms level" is 1 and take their "scan start time" and "total ion current". The offset past `name="..." value="` is the name length plus the 15 fixed characters. Each lookup expects that the match falls inside the current spectrum, so a missing param that is taken from the next element fails the test.

I assert 106 survey scans, which guards against the fixture changing under the test. Then I require the TIC to have that many points, with X equal to the start time and Y equal to the recorded TIC at each index. This assumes the scan start times are in minutes, as the pair comment says. It also assumes the reader uses the recorded TIC rather than summing intensities. The describe text already distinguishes these two cases, so that assumption is probably right for this run. I need `<fstream>` and `<iterator>` for the whole-file read.